A disk image with several partitions cannot safely serve more than one of them as drives in the same run. Every volume of an image shares a single journal, so undo, commit and recovery of a run that died cannot be kept apart per partition. Nothing stops one volume from being mapped as two drives at once. Each partition should keep its own journal, and mapping a volume that is already a drive or diskette of this run should be refused with a clear message.

Today Map builds the journal from the canonical image path alone, named ".NAME.hvjournal". It recovers a dead run's journal before it locates the volume. So two partitions of one image would write into one journal, and undoing one drive's run would touch the other's bytes. Nothing records which volumes are mapped, so the same partition can become two drives. I want the journal keyed by partition as well: ImageJournal takes the partition and names its file ".NAME.pN.hvjournal", keeping the old name for partition 0. The partition table is never written, so I can call LocateVolume first and then open the journal for location.partition. I also move the "partition N" suffix ahead of the refusals that follow LocateVolume, so messages and notes name the volume.

To refuse a second mapping I keep a process-wide set of mapped volumes. The key is device, inode and volume offset taken from fstat, not the path, so another path to the same image is caught too. The set lives behind a function-local static in Mapped(). The member key_ remembers the entry, and the destructor has to become out-of-line so it can give the entry back. Dead-run recovery, including reopening the image read-write when the run is read-only, moves into UndoDeadRun. After recovery the ImageIo must be rebuilt, because the fd may be new.

Tests should pin down several things. Partitions 1 and 5 mapped together each leave their own journal. Mapping partition 0 of that image, which resolves to partition 1, is refused with "the volume is already a drive or diskette of this run". Remapping both partitions undoes both runs, with two notes, and restores the image byte for byte.